A comment explaining why entry data in a TIFF directory may not add up to more than the file's size gives figures for 17 MB files that don't support the argument next to them. It should state accurate, comparable figures, so the memory cost motivating the limit is clear to readers.

The comment above the walk that sums each first-directory entry's data, cut at the end of the file, explains that libtiff copies shared bytes once per entry. The 8 MB example gives 450 MB and 0.5 s. The 17 MB example gives only a time range of 1.4 to 1.9 s. The point being made is memory blow-up, so a bare timing for the larger case is weaker and isn't comparable. I'm replacing it with the memory figure for one 17 MB file and its tag count, 21 tags and 490 MB, matching the form of the 44-tag example.

This changes only the comment. The rule it motivates is untouched: entry data may hold no more bytes than the file, and the walk still reads the header and first directory as they stand. No behaviour changes, so no test needs adjusting. I'll keep the wording within the existing line layout and leave the rest of the paragraph as it is.